When I open the dialog for creating a new NMEA monitor, it does not reliably start on the configured default template, so I have to find and pick it in the list every time. The dialog should preselect the template that matches the default name: an exact name match first, otherwise a case-insensitive prefix match, and nothing at all when no template fits. Its template list should hold the template names found in the language's template folder.

The new-monitor dialog probably fills its template choice from the template folder and leaves the selection at whatever comes first, not at the configured default. I want two pure static helpers on CDlgNewNmeaMon: one that lists the template names in a folder, and one that takes that list plus the default name and returns the index to preselect. Keeping them free of widget state lets me test them without building the dialog, and the dialog just calls them when it fills its combo box. The matching rules matter more than the plumbing. An exact name wins outright, so "gps_receiver_data" picks index 0 even though "gps_receiver_data_big" also starts with it. Failing that, I compare prefixes case-insensitively. The scan starts at the second entry and checks the first entry last, so "GPS_RECEIVER" lands on index 1, while a list whose only prefix match is the first entry still returns 0. No match returns -1, and the caller must then leave the selection alone.

The test pins each of those cases and also checks that listing the staged English template folder gives exactly the three expected names in that order. That means listing strips file extensions and sorts in a stable way, and this still needs checking against the actual files in the folder. The test build needs the dialog's source linked in and BRISVAL_STAGE_DIR defined so the path resolves.